The partial-answer chooser in the print dialog does not behave like the familiar "Partial Answer" window. Today it shows a check-box list labelled with clue number and direction ("2 Down  TEA") and has OK and Cancel buttons. Users expect a small fixed window titled "Partial Answer" with a short instruction, a plain list of the words, and an OK button. Words are picked by selecting them, and a word chosen earlier should show as already selected. Closing the window without OK should keep the earlier choice. The letters of the chosen words, and only those, should be filled in on the printed puzzle.

The chooser currently builds a resizable dialog titled "Partial Answers". Each used word becomes a checkable item whose text joins the clue number, "Across" or "Down", and the trimmed word. Because the items carry no ItemIsUserCheckable flag, the dialog ticks and clears them itself. It hooks itemClicked and adds a Space shortcut action, so a click on the box counts only once. The buttons are a standard OK/Cancel box in a vertical layout. The test for it ticks item 2 and checks, through d->job(), that partialSelection[2] is set in the job. It never checks that anything actually appears on the page.

The wanted window is simpler and closer to a classic fixed form. It has a fixed 180 by 309 size, a word-wrapped instruction label whose buddy is the list, a list showing only the trimmed word, and one default OK button. I could keep check boxes and just restyle them, but a multi-selection list gives click-to-toggle and Space-to-toggle for free. That removes the hand-made toggle lambda and the QAction. QAbstractItemView::MultiSelection toggles on every click, anywhere in the row, which is the behaviour users want.

The catch with MultiSelection is that moving the current row also toggles selection. When the dialog opens I have to set the current row to 0 with QItemSelectionModel::NoUpdate, or the first word would look chosen. The test has the same concern: before pressing Space it moves to row 2 with NoUpdate, so only the keypress changes the selection. Any earlier selection is passed in and applied with setSelected per item, so reopening starts from the last choice. Without a Cancel button, the only way out besides OK is closing or Escape, which rejects. choose() presumably already returns nothing on reject, and the print dialog then keeps its old selection. The test should confirm that by selecting item 0 and rejecting.

The list now loops over every word up to usedWordCount without skipping unused entries and without clamping to the selection's size. The selection is a fixed-size array indexed by i - 1, so I should check that usedWordCount can never exceed it. I also need to confirm that selection() still maps list rows to word indices correctly once the stored UserRole index is gone. That mapping probably now relies on row equalling word index minus one.

The rewritten dialog test should pin down several things: the title "Partial Answer", three rows with row 2 reading just "TEA", nothing selected on first open, and OK going through the new button. It should also print. It builds a DocumentWriter at zoom 20, attaches the job, executes it, and finds the placed Puzzle object. On that object, showLetter must be true for squares 3, 53 and 103, the TEA squares, and false for 1, 2, 51 and 101. That proves the selection reaches the page rather than only the job struct.

The standalone chooser test turns into a selection test. It starts with word 0 already chosen and checks that item 0 shows as selected. A click 80 pixels into row 1 selects it while item 0 stays selected, and a second click clears it. Because there is no check box any more, the old click-on-the-indicator case becomes a click at the row's left edge. Space on row 2 selects it and a second Space clears it, so the final selection is exactly words 0 and 1, a count of two. The PrintJob header has to be included for the new page check.